The name and value copy helpers, and several parser and merge paths, only accept `const std::string&`. So callers holding a `string_view` from the statement tokenizer, or map keys, have to build temporary strings just to check or copy a name. These functions should accept views directly, with unchanged results.

Today NameFits, CopyNameOut and CopyValueOut take `const std::string&`. The parser is already tokenizing into `std::string_view` via words.Next(). It then copies each word other than the kind into a `std::string` before Property, CommandValues or SymbolValues can pass it on. SymbolValues even pushes the symbol into the list first so it can call FindSymbol with `c_str()`. The helpers only ever read size() and the characters. A view carries both, so switching the header parameters to `std::string_view` costs nothing.

Existing `std::string` callers still convert implicitly. The bounds logic stays as it is: no null buffer, size at least 2, name shorter than size - 1. Callers that hold views can now pass them straight through. That covers the property group's name entries and the `string_view` EntryRef fields in the merge code. The copy must use data() and size() and never rely on a trailing NUL, because a view into a token is not terminated. Tests should cover a name exactly size - 2 long, one of size - 1 rejected, and a value truncated to size - 1 from a view without a terminator.